The desktop program reads phone books and call lists from the router and dials through it over TR-64, but it does not honour the router certificate that the command-line tool tonwacht-box already trusts. When the router answers over TLS, the program should trust exactly the certificate that tonwacht-box trusts, from the same stored place, so users confirm the router only once. If the router's certificate changes, the program should refuse, tell the user to accept the new one with "tonwacht-box trust", and keep the phone books it already has.

Today every TTr64Client is built from host, port, user name, password and the client limits, and nothing else. The client has no idea where a trusted router certificate lives, so the shell cannot check the router the way tonwacht-box does. The fix starts with the client constructor: it has to receive the path of the trust file, placed just before the limits. In the shell's MakeClient I pass the program file under the shared trust file name that tonwacht-box uses, so both tools read and write one store.

I make the path a required argument rather than a default. A default would let any caller quietly fall back to some other location or to no pinning at all, and the two tools would drift apart again. With a required argument, the compiler points at every place that builds a client, including the tests in this file, and each one has to pick a path on purpose.

In these router telephony tests the client talks to TWebSim through TTr64Sim, and no TLS front is started here. Still, the tests must not touch the real user's program folder, and they must not share state between runs. So I give the fixture a QTemporaryDir, fTrust, and hand each client a trust file inside it. Each test then starts with an empty store that is removed afterwards. Fetching every book under its name, asking for the call list of the last days, and dialling with the dialling help switched off should all behave as before. These tests therefore pin down that the extra argument changes nothing on the plain path. The constructor calls get longer and wrap onto a second line.

The TLS behaviour itself belongs in the form-level telephony test. It serves TR-64 behind a TLS front with one generated certificate, and checks that requests reach the inner server and that the trust file appears in the home folder. Then it swaps in a second certificate and reloads the books. The log must say the books were not read and mention "tonwacht-box trust", and caller info from the earlier books must still resolve. I still need to check any other place that builds a TTr64Client, so that each one passes a path.